Several dialogs and views each keep their own private copy of the same message text numbers: the axis word, the no-reply and port-not-opened texts, the input-error text and caption, and the reading-slots text. Those copies can drift apart. Every shared message should be referred to from one place, so a renumbering or a mix-up happens in only one spot.

In CDlgSPSErweitert, setTexts builds the window title from a file-local AxisWordId, which is 10000. The same number also appears as a local constant in CSPSDialog and CKormakView. The time-out text 10103, the input-error pair 10243/10244 and the reading text 10172 are repeated the same way across CSPSDialog, CKormakView, SlotReading and AxisComparison, sometimes under different names (TimeoutText against TimeoutTextId). Nothing ties these copies together, so a fix in one file can silently miss another. I'll move the shared ids into a common MessageIds header under base and point every user at names such as MessageId::AxisWord, NoReply and DigitsOnly.

The ids used only by one dialog, like CaptionId here, stay local. Moving them too would only clutter the shared list. Here the only edit is the title in setTexts, which keeps the axis word + axis + caption order. Texts::text and op_.show probably take an int today, so the MessageId values need to convert to int, or those signatures need a look. I would check that each shared name maps to the same number as the constant it replaces, for example AxisWord to 10000 and NoReply to 10103, and that the dialog title text comes out the same as before.